The peak-memory reading in this benchmark is private to one source file and only works where a Linux-style /proc/self/status exists. Other benchmarks want the same figure, so it should be shared from one place instead of being copied into each one.

Today PeakResidentBytes opens /proc/self/status, scans for the line that starts with "VmHWM:", parses the kilobyte count with strtoull, multiplies it by 1024, and returns 0 if the line never appears. It is a file-local helper, so any other benchmark needing peak RSS would have to duplicate it. I am moving it into a shared bench/ProcessMemory.h and deleting the local copy, so this file picks it up through the include. Putting it in a header beside SourceGenerator.h follows the existing bench layout better than a generic utility module.

The new header has to declare a function whose name and return type match what the callers here expect, probably still PeakResidentBytes returning uint64_t. If it does not, the callers break. Once the helper leaves, the fstream and cstdlib includes may be unused, and I need to check whether they can go. The 0-on-missing behaviour should stay, so non-Linux hosts still report 0 rather than failing. A test should pin down that the shared function returns a nonzero value after allocating memory on Linux.